The password field in the login dialog masks its characters with whatever symbol the current style picks, usually a dot, not an asterisk. Both a stored password and a typed one should show one "*" per character, so the dialog looks the same on every style and matches what users expect.

TLoginForm builds PasswortEdit with feldIn and then sets QLineEdit::Password as the echo mode. That leaves the mask character to the style, and on common styles it comes out as a dot. I don't want to subclass the edit or set a style sheet on just this dialog. Other forms with password fields should behave the same way, so I'm putting the setup in a small helper, PasswortfeldEinrichten, in a shared Passwortfeld header next to the other platform/gui pieces. The login form calls it in place of setEchoMode and keeps its event filter. The helper itself still needs writing. It should set password echo and force "*" as the mask, probably through a proxy style hint, and it must not break key handling.

A test should load a saved password from the ini and read displayText before and after typing "ab c". It should check for exactly one "*" per character, the space included. It should also check that a plain QLineEdit in password mode does not show "*", so the test fails if the helper does nothing.